Two shader test files each define an identical fragment shader. It declares a push-constant tint only when TINT is defined. The copies can drift apart. Both tests should share one definition from the common shader test helpers, so a fix to it applies everywhere.

The manager test file defines kTintFrag as a local const std::string inside its unnamed namespace. The file that also holds kEditedTintFrag defines the same string again, with a slightly different comment. The GLSL is identical in both: outColor, then a push-constant block and push.tint under #ifdef TINT, and a constant white otherwise. Its job is to make a program's reflection show the defines its module was compiled with. That makes it a shared fixture that belongs beside kVertexStage, kFragmentStage and MakeProgram in shaders_test.

I plan to move it into that header as an inline const std::string in orle::shaders_test. Because of inline, every test translation unit shares one definition without linker conflicts. In this file I delete the local copy and add a using shaders_test::kTintFrag declaration next to the others, so the tests keep their unqualified name. kEditedTintFrag stays local, since only the reload test needs it. The tests themselves do not change. Both files should still build and pass exactly as before.